Rectangle containment and overlap checks are written out by hand in several places: the view container, the scope renderer's backdrop handling, and the scope renderer tests. Each copy repeats the same four comparisons. The rectangle type should answer both questions itself, with one agreed meaning: shared edges count as containment, and edges that only touch are not an overlap. This keeps the call sites from drifting apart, and the rule needs tests.

Today `CViewContainer` has a local `inside(inner, outer)` helper. `plainBackdrop` spells out its overlap test inline. `CParentBackdrop::beforePicture` builds the containment check from box coordinates plus an offset. The scope tests carry their own `overlaps` and `holds`. All of them use `<=` for containment and strict `<` for overlap, so I'll keep exactly those semantics. I'll add `contains` and `overlaps` to `CRectangle`, next to `intersect`, taking pointers the way `intersect` does. The call sites read better as `clip.contains(&offered)`. In `beforePicture` I'll convert the box into the parent's coordinates once with `offset`, then reuse that rectangle for `kept_->area` too.

The tests should pin down the edges. An identical rectangle and one strictly inside are contained. One a fraction past the left edge or the bottom edge is not contained, but still overlaps. Rectangles touching on the right or at the top neither contain nor overlap. One surrounding r overlaps but is not contained, and a distant one does neither. Overlap should also be checked in both directions, to confirm it is symmetric.